The scan sink's object callbacks, which decide what to do with each object (clean it, block it, replace it by text, record a finding, pass a rename to a container), are hard to follow and hard to make robust. The decisions can fail by throwing, for example when memory runs out, and a failure must never escape into the scanning engine: it should come back as a result code. Rename marks set as property values also need a clear owner, because the component never frees them. The aim is a sink that always answers with a code and keeps its marks valid until it ends.

Today the sink exposes the callbacks onObject and onEnterObject and holds the engine API, the engine handle, the action level, the result, a replacement counter and the top-level flag. Everything an object needs is probably read and decided inside the callbacks themselves. That makes it hard to tell where a throw can happen, and any std::string or allocation in that path can throw straight through a slot the engine calls. Marks handed to the component as property values are never freed by it, so as things stand they either leak or are freed by something that does not own them, which needs a look.

I want each slot to be a thin wrapper that catches and converts, with the real work in decideObject and decideEnter, which are allowed to throw. What onObject reads before deciding (name, data file, extension, parent, the modifiable and removable flags, and whether an ancestor is removable) goes into an ObjectFacts struct read once. The infected path and the blocked path each get their own step, decideInfected and decideBlocked. decideBlocked reports through a handled flag whether the scan should still run, because a blocked direct part and a blocked deeper object are handled differently. Smaller helpers cover the repeated pieces: isAttachment, writeText (lines ended with CR LF, false when the file cannot be written), replaceByText (result word 1, the name DELETED<n>.TXT, probably counted with m_ReplacementCounter, and content type text/plain), recordFinding (the object and its containers outward, leaving out the top object's name), findMarkAncestor and replaceByMarks.

For marks I keep a vector of unique_ptr<char[]> in the sink. keepMark copies the bytes and adds a terminating zero, so the pointer given to the component stays valid for the sink's lifetime. I prefer this to freeing per object, because the component may read a mark after the callback that set it returns. It needs the memory, string and vector headers.

The edge cases to watch are an object with no mark, where replaceByMarks must return kSinkRenameAncestor so the rename moves outward, and a mark without text, which returns 0 and leaves the object alone. recordFinding must return only 0, kSinkOutOfMemory or kSinkObjectFailed. Tests should cover an allocation failure inside a decision coming back as a code, marks staying readable after their callback, and the DELETED<n>.TXT numbering across several replacements.